When the web build's page has controls beside the picture, clicking one of them pauses the program. The program counts as active only while the canvas itself has the keyboard focus, so any move to a button or other control in the player area makes it inactive. Moving between the picture and its own controls should not pause anything. The program should pause only when the focus goes to a dialog, leaves the page, or the page is hidden. Separately, the page's picture callback should receive the pixel data, width and height of each new frame.

Right now activation follows the canvas alone. onFocus is registered for both focus and blur on the canvas and sets canvasFocused from the event type. updateActivation then marks the window active when the page is visible and either the canvas is focused or a game pad is connected. showWindow seeds canvasFocused by asking whether document.activeElement is the canvas. So once the user tabs or clicks from the picture to a control next to it, the program is deactivated and held input is released, even though the user never left the player.

The wider test I want is whether the focus is anywhere inside the page's player element (id "player"), but not inside a dialog, and whether the document has focus at all. A dialog is a real interruption, as is another window, so those should still pause. I'll do this check in JavaScript: document.hasFocus(), activeElement present, player.contains(activeElement), and no closest('dialog'). The same check seeds the state in showWindow. If the page has no #player element, the check returns 0. That pages without one can no longer activate through the canvas is something I still need to check against the page template.

The obvious extension would be to add focus and blur listeners on each control. That is brittle, because controls come and go. I'd rather listen for focusin and focusout on the document. There's a catch: during a move, focusout fires before focusin, and in between activeElement is body. Reading the state inside focusout would always see "nothing focused" and pause for a moment, which releases held keys and posts a deactivate/activate pair. So the handler only schedules a check with emscripten_async_call at delay 0, guarded by a waiting flag so several events produce one check. By the time it runs, the move is finished and activeElement is where the focus landed.

Keys still arrive only through the canvas keydown and keyup handlers. When the canvas loses focus to a control, the program stays active, but any key held at that moment will send its key-up to the control instead. So the canvas blur handler still releases held input on its own, apart from activation. updateActivation keeps its own release when it deactivates, and the pad condition is unchanged.

Edge cases. Focus moving to a dialog that sits inside #player still counts as leaving, because of the closest('dialog') test. Switching to another window fires focusout, and document.hasFocus() is false at check time. Coming back fires focusin, and the check restores the state. If the async check runs after an unrelated visibility change, it just recomputes, because updateActivation returns early when nothing changed. The onPicture callback in webPutImage now gets bytes, width and height. The page script can use them, though the view aliases the heap, so it must copy the data if it keeps it.

For tests: tabbing from canvas to a sibling button leaves the program active and posts no deactivation. Opening a dialog or switching windows deactivates it. Holding a key on the canvas and then focusing a button releases the key. Starting with focus already on a control activates at showWindow. A connected pad keeps it active regardless of focus.